The two idle benchmarks may draw the model at different sizes, which makes their CPU and frame-rate numbers hard to compare. The builder form's idle run should report the size of the panel it draws into, so anyone can confirm both benches draw the same picture.

Today MeasureIdle prints one summary line with the file, the triangle count from CountTriangles and the form's render mode, then the CPU, paint and fps figures. Nothing there says how large the drawing surface is. The preview bench is being resized to match builderbench's client area, whose panel its comment gives as 1012 x 735, and it will print its own panel size. Without a matching figure here, a match between the two can only be assumed. Per-paint cost grows with pixel count, so a size mismatch would skew any comparison.

I add the width and height to the existing idle line rather than adding a separate line. I look the panel up with findChild<QOpenGLWidget*> under the name "Panel1", which avoids needing a new accessor on TgtMainForm. findChild returns null when no child has that name, and the code dereferences the result directly. So I need to confirm that name in the form before relying on it, and a null check is worth weighing. A check run should show the printed size here equal to the preview bench's panel line.